Setting the frame LED's colour through the LED pcodes has no visible effect. The GPIO 148/81 lines follow the LED's on/off/blink state rather than its colour, so a steady green, red or yellow frame LED does not light in that colour, and a steady "on" LED can stay dark. The LED should show the colour it was given: green, red and yellow each on their own line pair, off or black leaving it dark, and the two-colour settings alternating between the blink halves. Operators read card status from this LED, so a wrong colour misreports the card.

Today platformCtrlLed takes only a phase, an LED id and a state, and for the frame LED it hands the phase and that state to frameLedLines, which picks the line levels. The LED manager's ledManagerBlinkStep calls it with snapshot.state in both the phase and the state slots. The value that should choose the colour is therefore the LED's state again, and snapshot.colour never reaches the lines. A steady LED (state 0, phase 0) hits no branch and stays at 1/1, dark, whatever colour it was set to. The line table in frameLedLines is keyed by colour values, so it was fed the wrong quantity.

I want the colour to be its own parameter. platformCtrlLed gets a colour argument next to the state, frameLedLines takes phase and colour, and the manager passes snapshot.colour. I keep phase and state separate in the signature rather than folding them together, because the reprogramming thread drives phases 2 and 3 itself and ignores the state. Per the prototype comment, LED 4 reads the second byte of its state, so the state has to stay available anyway. I also rename the table's parameter and write down its meaning: both lines low is yellow, and Red/Green and Green/Yellow alternate between the halves.

Every caller has to change. The header prototype and its comment need the new argument. The reprogram-FPGA LED thread currently claims "red in both blink halves" for value 4, but the table gives red on phase 2 and green on phase 3. That thread should name LED_COLOUR_RED_GREEN with LED_STATE_ON_BLINK and say what it really shows. A test should send the colour pcode to the frame LED's legacy id 3 with no blinking, step through green, red, yellow, disable, black and the two-colour values, and check the pair of values in gpio148/gpio81. It waits for each change, since the manager only drives the lines on each blink step.